The exchange that answers the device being written no longer matches the automatic answers. It works out OFFER, ACK and NAK through its own code path, so the two can disagree. It replies to every datagram the device sends, however often that is. It also treats any DECLINE as a refusal of the Write, even one aimed at another server. The exchange should give the same reply the automatic answers would, to the same parsed request, and hold back replies to a device that asks too often. Only a DECLINE of our own offer should end the Write as refused.

Today `DhcpExchange::Run` takes the stored request as raw bytes and parses it itself, returning kRefused if the parse fails. It then branches on the message type. A DISCOVER gets an OFFER. A REQUEST goes through `DecideRequest` to ACK, NAK or silence, and anything else leaves it waiting for a DISCOVER. The receive loop repeats almost the same switch with slightly different rules. A repeated NAK-worthy REQUEST is only re-answered while awaitingDiscover, silence refuses, and any DECLINE refuses. `Send` builds the reply bytes and picks the destination itself through `BuildDhcpReply` and `DestinationOf`. None of this is the decision the commissioner makes, which now goes through `ReplyTo(request, lease)` and returns a `Reply` carrying kind, bytes and destination.

I want one decision for both. The exchange should call `ReplyTo` and act on `reply.kind`, and the stored request and every later one should run through the same small function, `Answer`, with a flag saying which it is. The difference between the two cases then becomes a few explicit branches, not two parallel switches. For an OFFER I clear awaitingDiscover and send. For an ACK I send and end with kAcknowledged or kSendFailed. For a NAK, a live request that arrives while we are not awaiting a DISCOVER means the device asked for another address after our OFFER, so the Write is refused. Otherwise, after a stored request or a repeat of a REQUEST we already refused, I send the NAK and wait for a DISCOVER. awaitingDiscover becomes a member so that `Answer` can read and set it, and `Run` resets it on entry.

Every other kind means there is nothing to send. For the stored request that just means waiting for a DISCOVER. For a live one, a REQUEST means it is now another server's client, since there is no NAK for it, and the Write is refused. A DECLINE refuses only when its server identifier is `lease.server`. That tightens the old rule, under which any DECLINE ended the Write. It mirrors the commissioner, which now only counts a DECLINE or RELEASE aimed at `server_` from a client it acknowledged. RELEASE and INFORM on the live path are ignored as before.

Rate limiting goes into `Send`. It owns a `ReplyBudget` and calls `Take(clock_())` first. A reply the budget holds back returns true, because a throttled reply is not a send failure and must not end the Write as kSendFailed. I still set sentSinceProgress_ whenever the budget lets a reply through to the socket path, sent or not, as before. I use `reply.bytes.span()` and the reply's own destination, so the exchange no longer computes either.

Other things have to follow. The receive loop needs `received.value.size` and `received.value.arrival`. `listener_.TakeDatagram` should hand back the parsed request, so it is read once, goes into the client table as the tick would, and arrives with its arrival info. The filter becomes mac match plus `isDhcp()` instead of checking that a message type is present. Callers of `Run` must pass a `BootRequest`, and the header comments need updating, including the ReplyBudget note. Tests that built replies from bytes need to parse first; the builder test helpers already do that.

Tests should pin down a few cases. A stored DISCOVER is offered and the following REQUEST is acknowledged. A NAK after our OFFER refuses, while a repeated REQUEST after a stored NAK is NAKed again. A DECLINE naming another server does not refuse, but one naming us does. A REQUEST to another server refuses. A burst of DISCOVERs beyond the budget sends fewer replies without producing kSendFailed. The exchange and the commissioner should produce identical reply bytes for the same request.